The U+FFFD replacement character, and the check for whether a text holds one, are spelled out separately in three places: the UTF-8 utilities, a disk lookup module, and the API's AI insights path. Give them one shared definition, so that every caller agrees with what utf8_lossy actually writes.

Today the util namespace keeps its own file-local kReplacement in an anonymous namespace, which utf8_lossy uses when it writes the replacement. A disk module defines the same byte string and its own has_replacement helper. Api::ai_insights tests for the bytes with a raw find on "\xEF\xBF\xBD". All three rely on one fact: a string from utf8_lossy that holds no U+FFFD is the very bytes it was made from. That fact is a property of utf8_lossy, so the header that declares utf8_lossy should state it and own it. I'm putting an inline constexpr kReplacement and an inline has_replacement next to that declaration. That works better than exporting only the constant, because each caller really wants the predicate.

With this in place, the copy in the util source's anonymous namespace has to go, or it clashes. The disk module can pull in util::has_replacement with a using-declaration, so its call sites stay as they are. ai_insights calls the predicate in the negated form its old check had. The behaviour should not change at all. A test should pin down that has_replacement is false for plain ASCII and valid multibyte text, and true for the output of utf8_lossy on invalid bytes.